On the caller list page, the "Fájlból betöltés" and "Fájlba mentés" buttons of both the caller grid and the SIM card grid are greyed out, so numbers cannot be brought in from a file or kept in one. Users have to type long phone lists by hand and lose them between sessions. Both grids should load from and save to a list file in either CSV (Excel) or SIM format, chosen in the file dialog. A failed load should leave the grid untouched and show the error. Loading a SIM list should make it ready to upload.

Right now bindPages disables six buttons on the caller list page in one loop: the caller grid's load and save buttons, and the SIM grid's read, upload, load and save buttons. None of them does anything yet. The reading and writing of list files already lives in the PhoneListFiles code, which has a read, a write, a Grid enum telling the caller list from the SIM card, a Format enum for CSV or SIM, and a suffix helper. What is missing is the window side: the dialogs, moving rows out of and into the two QTableWidgets, and enabling the buttons. The SIM read from the device still comes later, and upload only makes sense once there is a list, so those two stay disabled at the start.

For the dialogs I follow the existing openFile. It builds a QFileDialog with WA_DeleteOnClose, connects fileSelected and calls open() rather than a blocking static call. That keeps the window responsive and lets a test find the visible child dialog and answer it. I give it an object name so it can be told apart. Each dialog offers two name filters, CSV first and SIM second. The format is taken from selectedNameFilter compared with the SIM filter string, not guessed from the extension, because the header says the filter decides. When saving, I also switch the default suffix on filterSelected so a bare name gets the right extension. phoneListFilter builds the filter strings. The SIM label is "SIM nevek" when saving, and on loading it reuses the "SIM" wording already translated in the CallerListPage context.

The two grids are laid out differently, so phoneListRows and showPhoneList handle each one. The caller grid holds the number in column 0 and keeps its fixed, labelled rows. Loading fills those rows from the top and empties the rest. The other columns, the rights, are not touched, so they stay with their rows. The SIM grid holds the number in column 1 and the name in column 2. Loading calls clearContents, sets the row count to the list length, and then enables the upload and add-row buttons. A small put helper updates an existing item, or creates one only when the text is not empty, so loading does not fill the table with blank items.

On load, a failed read is reported through inform and the grid is not changed. On save, I call commitEdits first so that a cell still being edited is included, and any write error goes to inform. phoneListRows returns every table row, empty ones included. Whether write skips blank numbers is up to PhoneListFiles and probably needs a look there.

The header also needs the new private members and the PhoneListFiles include. Nothing else in the window should need to change, although the loaded caller numbers have to reach the form the same way typed ones do. The test checks that.

The test should cover all four combinations of grid and filter. It writes a file with write, clicks the grid's load button and answers the dialog. It then checks that numbers (and names for SIM) arrive in the right columns and that an earlier value in a later row is cleared. The caller grid's row count should stay as it was, while the SIM grid's should shrink to the list length. Upload should be enabled only in the SIM case. Saving back should give the same rows in the chosen format. A separate case should load a bad file and check that the grid stays unchanged and an error is shown.